The diagrams command accepts `--db` and `--game`, but whenever a game is picked from a games database it stops with "games databases are not supported by this build". Users who keep their records in a games database should be able to print diagrams of a chosen game exactly as they can from an SGF file. An unknown game id or a missing database file should give a clear error.

Right now `read_sgf_from_games_db` ignores the game id and always throws the "not supported by this build" error. So `cmd_diagrams` only works with files. I want to load the game's SGF text from the database and pass it into the same pipeline the file path uses. That way output for a database game is identical to output for the same record read from disk. I will probably reuse the shared helpers in cli_games_common.h that resolve the database file and open it, rather than open a `GamesDatabase` by hand. That keeps `--db` handling the same as in the other game commands, which means the function should take `ParsedArgs` instead of the raw path. Opening a database might create an empty file when the path is mistyped, so I check first that the file is a regular file and fail otherwise. A lookup that finds nothing should report "no game N in games database …". Including cli_games_common.h could bring in a name clash with `print_json`, so I rename the local one to `print_diagrams_json`.

The test builds a database holding two games, the Mehin fixture and then the tiny record. It pins down three things. The second id renders in mode 2 byte-for-byte the same as the tiny file. Asking for id 99 exits with code 1 and prints nothing on stdout. Stderr for that case contains "no game 99".